Every connection to the shop's file waits the same busy timeout (10 s) for another program's lock. At startup that means a lock held by another till can freeze the program for up to ten seconds before it says anything, when it should give up quickly and show the busy box. The integrity check is also too quick to cry damage: a page it could not read because of a disk error or a lock is reported as a damaged file, which sends the user to restore a backup for nothing. Waits should fit what each connection is for, and read failures should be classed by their real cause.

Today the wait for a lock is baked into the connect options. connectOptions builds a QSQLITE_BUSY_TIMEOUT string from g_busyTimeoutMs and adds QSQLITE_OPEN_READONLY when asked, so every connection, whatever it is for, waits the full timeout. The restore code keeps its own Connection class and its own isLocked helper, and the errors are classed three times over: kindOf(int) masks the code with 0xFF and switches on SQLITE_ codes, kindOf(QSqlError) parses nativeErrorCode, and dbErrorText does the same parsing again. checkIntact returns Damaged for any quick_check output other than a single "ok".

I want a wait per purpose, so I name the purposes in a Use enum and let waitMs pick the wait. Start gets qMin(g_busyTimeoutMs, 300): another till's save takes milliseconds, and a longer hold should surface at once. Taking the minimum keeps tests that shorten the timeout below 300 in charge. Save, Count, Sort, Check and Copy keep the full timeout. I could simply vary the number in the connect string, but that fixes the wait for the connection's whole life. A grid's page read wants its own shorter wait on a connection opened for something else, so I set the wait on the handle through LockWait instead, which can change it later. open therefore stops passing a busy timeout at all, opens the connection, installs SqlFunctions, then sets and installs the wait. If the open fails it returns the database unchanged so the caller can read lastError. It reuses an existing connection name rather than adding a duplicate.

open also takes an optional VFS name. The layer has to be named in a URI, so I add QSQLITE_OPEN_URI and build "file:" plus the path percent-encoded with '/' kept, then "?vfs=". The encoding matters: a path with a space, '%', '?' or '#' must not be cut short or misread as a query. Probably the main user of this is tests that want a file layer which fails reads, but I keep it general. The Connection class moves here from the restore code and takes a Use instead of an options string. Its name comes from an atomic counter ("connection-aside-N"), and its destructor closes the database through a temporary before removeDatabase, so no handle outlives the name. handle() saves callers from calling SqlFunctions::handleOf themselves.

The classing goes through the shared SqlAnswer: Corrupt and NotADatabase give Damaged, Locked gives Busy, and everything else gives Unreadable. The int and QSqlError overloads become one-liners over sqlAnswerOf, so extended codes are handled in one place. I still need to check that sqlAnswerOf folds both SQLITE_BUSY and SQLITE_LOCKED into Locked, or Busy would shrink. dbErrorText and vacuumInto move to the same answers, and ShopDatabase hands PagedSqlModel an opener that uses Use::Sort or Use::Count, read-only.

For checkIntact, quick_check reports a page it could not fetch as "unable to get the page. error code=N". I match that with a regular expression and class N through kindOf. The first such code that is not Damaged decides the kind, and the finding's text keeps all the problems joined. If every page code is itself a damage code, or no page error appears, the result stays Damaged as before.

Tests should pin waitMs for each Use, with the timeout set both below and above 300. They should check kindOf for extended codes such as an IO-error subcode and a corrupt subcode. They should confirm that Connection opens a path with spaces and '%' through the URI form, and that its name is gone after destruction. Last, checkIntact should return Unreadable or Busy when a page read fails with an IO or lock code, and Damaged when the content is really broken.